The PlayerManager test about links that lead nowhere has grown into one long scenario. It mixes a dangling profile link, a looping saved-game link, a listed profile that is missing, and a dangling list link, and it checks a single list of hook messages whose wording depends on file names and order. When it fails, it is hard to tell which behaviour broke. I want each behaviour pinned in the test where it belongs, so a failure points at one cause. A missing listed profile should be told once, with its owner, and then written anew. A saved game behind a link to nowhere should be found, never set aside, never saved over, and left a link.

Today LinksToNowhereAreToldAndKeptAndAMissingListedProfileIsTold saves Ann, then swaps her profile for a symlink into a "gone" folder and makes 1.sav.! a link to itself. It installs both fileSetAside and fileMissing, each pushing a built string into the global told vector. It then loads, saves, and checks that the profile is held, that the saved game exists but is not set aside, and that writing it succeeds while both links survive. After that it adds Bob, deletes his file and reloads to check he is told as missing. Last, it turns players.plrs.! into a dangling link. The single EXPECT_EQ at the end compares four strings such as "-41-nn.plr.! not found left", so one broken path makes the whole sequence differ.

The trouble is scope. The dangling profile case is already covered end to end by the ProgramRun test AProfileLinkedToNowhereIsToldKeptAndNamedByTheQuitQuestion. That test checks that the link stays a symlink and that the single message box starts with "The profile of Ann could not be found: its". The saved-game link fits better beside the other saved-game oddities. So I mean to reduce this test to its one clear claim and move the saved-game link next to the folder-in-the-way case.

The test becomes AMissingProfileTheListNamesIsToldOnceAndWrittenAnew. I save Ann, remove her profile file and install only fileMissing, recording just what.owner. Then I load a fresh manager, expect loadPlayer on the current player to return false, set pairs to 4, and expect savePlayers to succeed and the file to exist again. told must then equal exactly {"Ann"}. That proves "told once", because a second notice during saving would add a second entry. Recording the owner instead of a composed string keeps the check off file-name spelling. I no longer need Bob, since Ann serves as the listed-but-missing player. The comment on told changes to say it holds whose missing files were told.

In SavedGamesAreWrittenFoundReadAndDeleted, right after the 5.sav.! folder case, I add 6.sav.! as a symlink to itself. The test then expects saveGameExists to be true, setAsideSaveGame to be false, writeSaveGame to report success, and the path to still be a symlink afterwards. A self-loop is a good choice because it needs no outside path and cannot accidentally resolve. Using real fs::create_symlink on disk also keeps the check honest about what the OS reports for such an entry.

Edge cases come next. told is a file-level global and I no longer clear it at the start, so I should check that nothing else in the file pushes into it. If anything does, I should keep a clear() call. The fileMissing hook must still be reset to nullptr before the final assertion, so a failing expectation cannot leave a hook installed for later tests. The dangling-list case drops out here, so I should check that it is still covered elsewhere before I rely on that.

Alongside this, the in-memory fake file system drops its linksToNowhere set and its isLinkToNowhere override. remove and the write path stop touching that set. That probably means the interface method goes away too, which I need to confirm across the project. The ProgramRun test moves from a frame counter to a check on whether a current player exists, and its message check is loosened to a shorter prefix matched against the text as shown, without replacing line breaks.